The settings types (Settings, WindowBackground, GuideOutputMode, DefaultsDialog, the save and load routines) live under the image namespace and headers. They have nothing to do with image processing, and that misleads anyone reading the code. They should sit in their own settings home, and every caller, including the Qt main window, should follow without any change in behaviour.

In the main window, backgroundColour maps image::WindowBackground to a QColor. Grey gives 90,90,90 and Red gives 120,40,40. LightGrey breaks out of the switch to the default 192,192,192. updateCommandStates shows the telescope button only when guideOutputMode is not image::GuideOutputMode::None. Now that these types move to a settings namespace, the spellings here have to move too. I'll rename them in place rather than keep an alias like "namespace image = settings". An alias would hide the move and keep the misleading name alive.

The same rename runs through the defaults dialog view, the TNV dialog, startup, and the Qt window and application tests. The tests also need their includes switched to settings/settings_file.h. Nearby, messages and ComPortMap move to base, which touches those callers as well. I should check whether this file includes any of the old headers directly. The existing tests already pin the behaviour that matters: the telescope button shows for Lx200 and hides for None, and with no picture the viewport paints the background colour from the settings. Those tests should pass unchanged apart from the names.